The crypto test helpers have two `to_hex` overloads, one taking a pointer and a length and one taking a byte vector, and every test file repeats includes that the shared header already provides. I want one hex helper that takes any contiguous byte range, and the duplicated includes dropped, so the digest test and its siblings read more simply.

Today the digest test includes gtest and the table reader header directly, even though crypto_test_support.h already includes gtest and probably pulls in the table reader too. That should be checked, because this file calls read_table-style helpers. It formats digests with `to_hex(d, n)` and `to_hex(d, 32)`. I am collapsing the shared helper into a single `to_hex(std::span<const std::uint8_t>)`. A span covers raw arrays, vectors and pointer-length pairs at once, so I prefer it to keeping two overloads or adding a template.

In `digest_hex` the call becomes `to_hex({d, n})`, a braced pointer-and-count span. In the table test the 32-byte SHA-256 output is a fixed array, so `to_hex(d)` deduces the extent. This also drops the literal 32 that could drift from the array size. The `n == 0xAA` sentinel path still returns an empty string and stays as it is. The aes, vlong, rsa and keydecode tests need the same call-site edits. The expected-hex tables should still match byte for byte, which pins down that the digit order and lowercase output did not change.